The editor's view settings file is read without any sanity check. A value that parses but makes no sense, such as a negative or huge list width, a negative preview size, zoom or radius, a background colour beyond 24 bits, or a real that is infinite or not a number, is taken as it is. The window or preview then opens broken, or tries to allocate an enormous canvas. A hand-edited or damaged settings file should never do that. Any value outside a sensible range should quietly fall back to its default, the same way an unreadable value already does.

Today ReadSettings passes each key through Real or Integer. These return the parsed value, or the fallback when parsing fails. Nothing checks the range. ListWidth, R, Szer, Wys, Zoom and Background can all come back negative or absurdly large. For example, a "View/cx" of two billion would ask the preview for a canvas of that width. Reals have a further gap. ParseRealText gives back whatever bbx::ParseReal returns, and infinity or NaN could get through. I am tightening ParseRealText to reject non-finite values. That helps every caller, the drag and step code included, and not only the settings. A NaN would fail a plain range comparison anyway, but rejecting it at parse time covers every caller.

I want one rule for both types: a value outside the range is treated exactly like one that does not parse. A small template, InRange, takes the optional value, the fallback and the bounds, and returns the value only when it is present and lies between minimum and maximum inclusive. I am deliberately not clamping to the nearest bound. The header already promises that an unreadable value takes its default. A negative width is no width at all, and the default is the honest answer, not the smallest legal one. Integer now takes explicit bounds. Real takes an optional minimum, which defaults to the lowest finite float, and its maximum is always the largest finite float. KX and KY stay unbounded, and R gets a minimum of 0.

The bounds go in the settings header as shared constants so other code can use them: kMinListWidth, kMaxListWidth, kMaxPreviewSide and kMaxPreviewZoom. Szer, Wys and Zoom accept zero, which matches the drag rules' minimum of 0 for those fields. The background colour must fit in 0 to 0xFFFFFF. The header comment should also say that non-finite and out-of-range values take the default.

Tests should write an ini file and check several cases. Each bound itself must be accepted, and one step past it, below or above, must give the default. Negative and oversized integers, "inf" and "nan" reals, a negative R, and a background of 0x1000000 must all give defaults. KX and KY must still accept negative values.